Today the `--check` dry run of the export tells me only how many files and records each day would write, for example "seriam gravados 4 arquivos com 4 registros". I can't tell which branches and record types those files cover, or whether they are new. I want each planned day to list the files by branch and record type and to mark which ones don't yet exist in the output folder, so I can review a period before exporting it.

At present the check mode prints one summary line per day: "seriam gravados N arquivos com N registros", or "seria gravado 1 arquivo com 1 registro" for the singular case. The refusal line for a day with unregistered branches, the "nada a gravar" line and the final "Verificação concluída" summary are fine as they are, and the expectations for them stay the same. The need is on the planned-day line only. It should give the file count, then a classification against the destination folder ("N novos, sem arquivo na pasta"), then the files grouped per branch in parentheses. The grouping uses "filial" or "filiais" depending on how many branches there are. Record types are joined Portuguese-style with commas and a final "e", and branches are separated by semicolons, as in "filiais 0001: 500, 510 e 515; 0002: 500".

I am dropping the record count from the line because each file here holds one record, so "N registros" repeats the file count. The more useful signal is whether a file would be new or would overwrite one already in the folder. The formatting code has to gather, for each day, the branches and their record types in sorted order, compare them against the files already in the folder, and use singular or plural for "novo", "arquivo" and "filial". The tests should pin down the multi-branch plural case and the single-branch singular case exactly. They should also confirm that `--check` still writes nothing and keeps exit codes 3 and 0. Cases where files already exist in the folder probably need their own wording and tests, and I still need to look at that.